The install benchmark no longer times a real install. Installing now checks the keyboard library before and after copying it and registers it while holding the install lock. The benchmark still feeds the kit a library made of filler bytes and provides no lock, so each iteration probably ends in the failure path. It still counts as a pass, because any message box is accepted. I want the benchmark to run a genuine, successful install under both registry back ends, and to stop with a clear error as soon as an iteration does not end in the success message.

Right now the benchmark writes romakeys.so as 20000 'x' characters and wires the files, profile, ui, registry and keyboard services. After clicking Install, it only checks that ui.boxes() is non-empty. That check was enough when the copy accepted any bytes. The install now checks the library, copies it, checks it again and registers it under a mutex, so the filler file should be rejected. A missing sync service probably fails or breaks the install too. Either way the failure message is still a box, so the benchmark would quietly time the failure path and report it as an install.

The fix has three parts. First, copy a real library from KIT_DIR into the temp kit, the same way the install tests now use KitLibrary instead of made-up text. I don't want to hand-craft bytes that happen to satisfy the check, because they would drift from what the checker accepts. Second, build a StationMutexes from StationPaths{root} and pass it as .sync. Rooting it at the temp station should keep concurrent runs from contending with each other. Third, tighten the loop so the last box must carry the caption "Keyboard installation". I still need to confirm that the failure box uses a different caption. When the check fails, I call SkipWithError and then break, because the timing loop must not keep running after a skip.

Other changes follow. hive_file.h now lives under nt/registry/, so the include moves, and nt/synchronization.h comes in for the mutex type. The benchmark target must define KIT_DIR, which I need to check in the build files. The header comment should describe what one iteration now covers. To verify, I'll run the benchmark with both the memory registry and SQLite hives. Every iteration should end in the success box with no skip, and a deliberately broken kit library should stop the run with "the install failed".